When a run is timed, the driver does more than answer the program's message boxes: it also reads the status window and sends it messages, and that adds cost to the program being measured. I want a command-line mode that answers the boxes and touches nothing else, so timings show only the program's own work.

On each pass over the program's windows, the Driver finds the status window and calls followStatus on it, then handles the other windows. So every timed run also carries the cost of reading the status window and messaging it. I'll add a boxesOnly flag to Options, with a comment saying the status window is neither read nor sent a message. ParseOptions will set it from a bare --boxes-only with no argument, and UsageText must list it next to --timeout so the help stays accurate.

In the Driver, the flag check goes before followStatus. It answers the first visible message box that is not the status window by calling answerBox with nullptr, then returns. If no box is visible it returns anyway, so the rest of the pass never runs. I still need to check what answerBox does with a null second argument and whether --default-answer still applies. Tests should cover parsing of the flag, that the usage text lists it, and that in this mode boxes are answered while followStatus never runs.